When a case's entry in the case-latlon table holds a latitude or longitude that is not a number, the lookup still passes it on as a location. That happens with a value typed in words, with the heading row, or with a value saved from a spreadsheet on a decimal-comma desktop, such as "49,5". The text then goes as it stands to the viewer or the map page, and the user never learns why the map is wrong.

Such a lookup should be refused. The message should name the case, say whether the latitude or the longitude is at fault, quote the value, and say whether it is not a number or looks like a decimal comma. When it looks like a decimal comma, the message should advise saving the file with a point as the decimal separator.

Today LookupCaseLatLon refuses only a case that is missing from the table or that has an empty Lat or Lon. In that case it sets Status to "No LatLon found for " plus the case, shows a message box and returns. Any other text is taken as a coordinate, so "49,5" or the heading's "Lat" reaches the map. The existing lookup test even lists the heading row as an ordinary entry that is found.

I keep the existing refusal wording and extend it. After the empty check I read Lat and then Lon as numbers with numfield::Read. On failure, Status becomes "No LatLon found for <case>: " followed by "latitude " or "longitude " and the reason from numfield::Holds. The latitude is checked first, so when both are bad the latitude is named. Probably that reader is the same one the KML, CDE, SSA and search-path readers use, since they all report the same "looks like a decimal comma; save the file with a point as decimal separator" advice. Reusing it keeps the wording alike across the program and avoids a second, locale-dependent parse. The Lat and Lon texts themselves still go on unchanged when they read, because they pass as they stand to the viewer or map page.

For the tests, I drop the heading from the cases that find coordinates and add a test that writes a table with a comma in the latitude of one case and in the longitude of another. The test should pin down the exact Status text for each case and for the heading ("latitude 'Lat' is not a number"). It should also check that a message box with that text appears, that txtLatLon stays empty, and that no viewer is launched.